Cards plugged into the test bench start out with flash that holds only the identity area. A real card leaves the factory already carrying the factory firmware set. Simulated cards should carry that firmware too, so that tests see the same starting state as a real card.

Today CardBench::Plug creates a sim::Card from the config, copies IdentityArea() to device::kCardIDOffset, and attaches the card to the hub. Nothing else is written into flash, so every region outside the identity area holds whatever the sim card starts with. Flows that read or compare the firmware already present on a card probably behave differently than on real hardware. The factory package already lists the segments (factory::Segments(), each with a Name and an Offset) and carries the embedded files (factory::CarriedFiles()). I want Plug to look up "firmware/" plus each segment name with embed::Find and copy the file into flash at the segment offset. That reuses the same source of truth as production, so I don't need a separate fixture image.

A segment is skipped if its file is missing or if the offset plus the file size would run past card.flash().size(). This guard matters for tests that plug cards with smaller flash. The firmware goes in before the identity area, so IdentityArea() still ends up at the identity offset even if a segment covers that range. The comments on FactoryCard and Plug need updating to say that Plug writes the firmware. A test should check that the bytes at each segment offset match the carried file, and that the identity area is intact.